Full-screen programs that move the cursor around a row, rewrite its text and clear to end of line make every row drop out of the lazy plain-text path. Each erase or cursor jump forces the row's cells to be written. Those rows should stay lazy, because they are rewritten many times between reads, while still behaving exactly like text printed cell by cell.

At present `print_lazily` accepts text only when it continues exactly where the lazy text ends. An erase to end of line goes through `wipe_row` or `text_row`, and `text_row` probably materialises the pending cells first. So an editor-style pattern of jump, print and clear-to-EOL keeps paying for cell writes. I will let lazy rows hold gaps as zero bytes and accept overwrites, with `write_lazy_cells_now` skipping the empty runs. I will also add `cut_lazy_text`, which truncates the lazy text when an erase reaches the end of the row with default attributes (protection ignored). `erase_in_line` mode 0 and `erase_in_cursor_row` with `to >= size.cols` use it before touching cells. Any cell past `lazy_to_` is already blank, so cutting the text leaves the row in the right state. The row's `wrapped` flag has to be cleared, as a real erase would clear it.

The fallback is to return false: when the row holds no lazy text, holds images, or the erase uses non-default attributes. In those cases I leave the normal path alone. An erase from past the lazy end only clears `wrapped`. Modes 1 and 2 keep the existing code. The equivalence test should jump past a row's end, overwrite the middle, print onto a gap, erase from inside and beyond the text, and mix in bold. It then compares against printing cell by cell.